Operations that name a phase that does not exist should be fully inert, but only one such case is checked today. That check merely awaits a start-time update on a missing phase and asserts nothing afterwards. A stray notification, a save, or a recomputed total would all go unnoticed.

I want every per-phase operation pinned down for indexes past the end and below zero:
- Setting a start or end time on a missing phase quietly does nothing.
- Stopping or resetting a missing phase fails with an out-of-range error.

In every case, listeners are not notified, the stored draft is not rewritten, and the workout's state stays exactly as it was.

The editing test ends with a call to updatePhaseStartTime on phase 7, commented as "no such phase: nothing". Nothing follows it, so the call only proves that it does not crash. The related paths have no coverage of their own: updatePhaseEndTime with a bad index, negative indexes, and stopPhase and resetPhase. For those last two the intended behaviour differs. They are expected to throw std::out_of_range rather than ignore the index. Whether the engine already behaves this way on every path still needs a look when I run the new cases.

I'll drop that bare line and write a data-driven test, with one row per operation and index. Each row carries a flag saying whether the call should throw.

The setup needs enough state that a change would be visible:
- Phase 0 gets explicit start and end times.
- Phase 1 is started, so it is running.
- An exercise is added and a preset is selected.

I snapshot the state by serialising draftMap(false) to JSON without "savedAt", since that field would differ for reasons unrelated to the operation. I also record the local draft string from the environment. Then I move the clock forward one minute before the operation. Because a phase is running, any code path that recomputes the total duration or touches phase times would now produce a different snapshot. That is the point of advancing the clock.

The operation runs through a small lambda returning a QCoro task. The throwing rows go through QVERIFY_THROWS_EXCEPTION. Afterwards the test asserts three things:
- A QSignalSpy on SeanceProvider::changed counted zero emissions.
- The snapshot matches the one taken before.
- The saved local draft is byte-for-byte unchanged.

The third assertion catches a save that writes the same logical content with a fresh timestamp.

For rows, the start time is tried on 3 and -1, the end time on 7 and -1, stopPhase on 3 and resetPhase on -1. This covers just past the end, far past it, and below zero without multiplying rows needlessly. Comparing the whole serialised state, rather than a few fields, keeps the test honest about "changes nothing" without my having to guess which field a faulty path would touch.